The game-setup benchmarks measure Open, OK and Write File, but not the "Read File" path. This leaves a real risk unmeasured. An operator can point Read File at a NodeInfo.txt in which one node line carries an enormous field, for example a 5 MB value. The rejection report for that line then goes into a message box the operator has to look at. Today nobody knows how long that takes, or whether laying out and drawing such a report freezes the window. I want a benchmark that times Read File on such a file, with the report really shown the way an operator would see it.

The benchmark file has three measurements. BM_Open builds frmGameSetup, BM_OK writes the table to NodeInfo.ini, and BM_WriteFile exports NodeInfo.txt and the two backup .bin files. None of them reads a text file in, and none puts up a message box. The case I worry about is a NodeInfo.txt line that is well-formed except for one field that is huge. The reader probably quotes the offending value in its skip reason. If that reason is not shortened, a 5 MB string ends up in a QMessageBox.

For the input, I write the file directly with std::ofstream into the temporary program folder. It is one line: site 1234, node 001, game 0001A, then a field of 5,000,000 '7' characters, then two dollar values and 0x00, ending in CRLF. To put the cost where the operator feels it, I use platform::SetMessageHook to install a hook that builds a real QMessageBox of type Warning from the request's title and text. The hook shows the box, runs processEvents so layout and painting happen, and returns Ok. Returning straight away from the hook would hide exactly the cost I want to see. The box lives on the stack and closes when the hook returns, so nothing stays behind between runs. I find the button by its object name "cmdFileRead" and click it, the same way a user would trigger it. I clear the hook afterwards so the other benchmarks are unaffected.

The benchmark uses one iteration. Each run is probably slow, and repeating it adds little. Because the name says "one 5 MB line", the result can be compared against future limits on report length. The platform/MessageBox.h header plus QMessageBox, QPushButton and fstream need to be included.